Measuring an image's noise level today needs the whole image in memory, because the estimate reads patches straight out of the full planar buffer, and then reads them again when it builds the covariance. That rules out images larger than memory, or images that arrive a strip at a time from disk. I want to feed an image in bands of rows, from the top down, and get exactly the same value, bit for bit, as the whole-image estimate. Bands that leave a gap, run past the image or hold a non-finite value should be refused clearly.

Right now estimateNoiseSigma works on a whole planar, column-major image. textureOf and touches index into a plane using the image's row count as the column stride, and PatchCovariance keeps a pointer to the image and reads each selected patch back out of it. The sampling grid, with its stride, depends only on the image's shape. The summation order is set by sorting the patches by texture. So the result depends on the patches and the extremes, not on where in memory they came from.

The problem is that the image is read twice, and the saturation check needs the low and high extremes of the whole image. Those are not known until the last row arrives. A streaming estimator cannot look back at rows it has already passed. So I plan to store each grid patch's 49 values, column by column, when its rows are present, along with the running extremes. The texture test, the saturation test and the covariance then run on the stored values. The shared Patch type gets an index into that store, and textureOf and touches take a compact 7 × 7 block. Re-reading the source in a second pass would be simpler, but it defeats the purpose. Because the grid is capped, the stored values stay bounded whatever the image's size. The sort needs a full tie-break (texture, channel, column, row) so that the order, and with it the bits, cannot depend on how the patches arrived.

Bands must overlap by the rows a patch reaches below its first row. nextRow() reports the highest row a new band may start at. After rows 0–19 of a 64-row image, it should be 14, because the patch at row 14 needs row 20. A band starting past that point leaves a gap. A band running past the last row is also invalid. Both throw invalid_argument. Calling estimate() early throws logic_error. A NaN should throw NonFiniteValue carrying the image's row and column, not the row and column inside the band.

The tests should compare the streamed result to estimateNoiseSigma with exact equality. The cases are a 600-row grey image, where the grid subsamples, a 90 × 70 colour image, and a short, wide 41 × 300 image. Band heights are 7 (the least a patch needs), 8, 13, 64 and the full height. I round and clamp the values to 0–255 so that saturated patches are actually excluded. A small helper slices a planar band out of the full image, and another drives the estimator through nextRow().

A second test pins down the refusals: the nextRow value after a 20-row band, the gap, the overrun, the early estimate, and the NaN's reported position (row 40, column 5). Elsewhere, the chunked-merge path for cluster workers probably reuses the same Patch and values layout, so it needs the same check.